An update unpacked over the application's folder can leave it half old and half new. A file that is in use is skipped. A write that fails partway ends the walk with some files already replaced. A full disk is found only mid-way. Nothing ties the new files to the version being recorded. I want an update to land whole or not at all, with the old files back on any failure. A lack of space should be reported to the user plainly.

Today ExtractZip checks every entry name first. It then writes each entry straight over AppDirectory() through WriteEntryFile, which replaces an existing file by staging a copy beside it and renaming it over. Targets in use are skipped and logged for the first five entries. Any other create failure ends the walk. Files written before that point stay. The only failure reason the caller learns is a `refused` flag, which keeps the shell from being tried on hostile names. A version that then fails to be written to the ini is still installed.

I want the unpack to go through a journal in install/commit.h. ExtractZip takes the version and leaves the journal pending on success. The caller then runs CompleteCommit once WriteInstalledVersion succeeds, or RollBackCommit otherwise.

The bool becomes a three-way failure reason. Space means nothing was written or logged, so the caller can post its own line. Inflate is the only case that may fall back to the shell. That fallback needs the same commit path, so ShellExtractAndCommit unpacks into a staging folder and commits from there rather than straight over the app. WriteEntryFile no longer needs to be public.

Tests must call CompleteCommit after a successful extract. Damaged entries should leave only the directories made for staging, and targets must be unchanged after any failure.